Screen tests that derive from testsupport::ScreenTest reach into the fixture's harness pointer for everything: m_harness->server(), m_harness->rootNavigation(), m_harness->top<T>(), m_harness->app(). That pointer shows up on almost every line, and it makes the tests noisy and tightly bound to how the harness is stored. The fixture's own helpers should be enough to script the fake server, push screens and find the top screen, so the tests read as plain steps. The QR code screen tests should use the fixture directly.

In the QR code test, open() sets a scripted answer on the fake server for the CAS "GetErCode" call. It then launches as the demo user, pushes a QRCodeViewController onto the root navigation, settles, waits for idle and returns the top controller. Three of these calls go through m_harness. The first slot reads the recorded GetErCode requests the same way. The sandbox test, which starts a real sandbox server, pushes the screen and finds the top controller through m_harness too.

The other screen tests are moving to ScreenTest-level helpers named server(), rootNavigation(), top<T>() and app(). They probably just forward to the harness. I want this file to match those tests, so I replace each m_harness-> call with the matching fixture call and leave everything else alone. That keeps the launch step, AppHarness::settle(), waitForIdle and the assertions exactly as they are. Some tests now use a push() helper that settles for them. Here I keep the explicit pushViewController call with AppHarness::settle() after it, because this change only swaps accessors and should not change timing. I still need to check that top<QRCodeViewController>() has the same meaning as before, returning nullptr when the top controller is some other type. The QVERIFY(screen) checks on what open() returns depend on that.

No new test is needed, since behaviour is unchanged. The existing assertions are still what matter: exactly one GetErCode request, with userid equal to the applicant id. The nav title text must still match, and the code label text must still contain "QX10001". All of them should pass unchanged once the accessors are swapped.